The synthetic table reports used by the table-reading tests are always recorded as if on a 96 DPI screen, so every test page maps the drawing to the same millimetres. Real reports are also recorded on 72 DPI and 120 DPI devices, where the same layout lands at other, sometimes fractional, millimetres and with a different font height. I want the report generator to be able to record pages for a chosen reference DPI, with 96 DPI remaining the default, so that the tests can check that every cell is still recovered at those resolutions.

Today `draw` takes a `Table` and a `Style` and records each page on a canvas that uses whatever screen metrics are current, which in the tests means 96 DPI. Column widths come straight from the table and are in effect 96 DPI pixels. The line pitch is a fixed formula, `pointSize * 96 / 72 * 1.25`, rounded, which hard-codes the 96 DPI assumption. Nothing in `Style` lets a test vary the reference device, so the reading code never sees pages whose coordinates map to millimetres differently.

I will add a `dpi` member to `Style`, defaulting to 96 and placed last, so the existing brace initializers such as `{Rules::Grid, 11, 1000}` keep their meaning. Inside `draw`, a small scoped guard saves `screenMetrics()` and installs an override for the requested DPI: square pixels, a pixel size scaled from 1920 by 1080, and a fixed 508 by 286 millimetre screen. Its destructor restores the saved metrics, so one style's DPI cannot leak into the next test. The saved value is taken in a member initializer before the override is set, so it records the metrics as they were before this call.

Column widths are scaled by `dpi / 96` on a copy of the table, which keeps the caller's `Table` unchanged, and every later use goes through that copy, so text positions, wrapping widths, rulings and the landscape check all see the scaled widths. I chose to scale only the widths, not every constant in the layout: the left margin of 40 and the small paddings stay in device units. That still gives a realistic page, since widths drive wrapping and column placement. Integer division truncates the scaled widths, and at 72 DPI that produces the coarser, fractional-millimetre positions I want to exercise.

For the line pitch, rather than writing another formula with the DPI in it, I measure it. I create an `EmfCanvas` while the override is active, set the same bold charset-204 font at `style.pointSize`, and take `textHeight()` plus about an eighth of it for leading, with at least one unit. That matches how a band grows with its font, and because the probe canvas is created under the override it probably reports the height for the requested DPI. At 96 DPI the value may differ slightly from the old rounded formula, so existing expectations that depend on exact spacing need a look.

Other parts of the reader may need care under these pages. Headers are checked against every band line, and cells in joined rows are looked up and sorted repeatedly, so denser or taller tables could make that costly; I'm bounding header width and line count and replacing linear cell searches with ordered lookups alongside this. Those should not change which cells are found.

The tests should add DPI variants to the existing style matrices: 72 DPI on one page, 72 DPI at three rows per page, a 72 DPI grid across pages, and a 120 DPI header-ruled case, plus a 72 DPI case in the written-first tables. Each should assert that every cell of every table family is recovered, including headers repeated on later pages, and the 96 DPI cases should keep passing, which also confirms the guard restores the screen metrics.